Some content heuristics for telling languages apart never work as written. They are currently evaluated as RE2 patterns, but a number of the heuristic conditions in the generated table use back-references, look-around or subroutine calls, which RE2 does not support. Those rules either cannot be evaluated or are evaluated wrongly, so files that share an extension are misclassified. Every heuristic should be evaluated with the full regex semantics it was written for, with ^ and $ matching at each line. A pattern that cannot be compiled should never match, and must not crash classification.

Today the path rules are RE2 sets, and the content heuristics go through `HeuristicPattern` from heuristic_pattern.h. `Heuristics` keeps one `Slot` per entry in `data::kHeuristicConditions`. Each slot holds a `std::once_flag` and a `unique_ptr<HeuristicPattern>`, built under `call_once` on first use, and `Matches` simply delegates to it. That wrapper is probably an adaptation layer over RE2. Whatever it does, RE2 has no back-references, look-around or recursion, so heuristics that rely on them cannot be honoured. Stretching the wrapper to emulate those features would be a growing pile of special cases. Using an engine that supports them is the direct fix.

I will compile the heuristic conditions with PCRE2 and leave the path rule sets on RE2, since plain RE2 sets are fine there. Each slot keeps lazy compilation under `call_once`. I pass `PCRE2_MULTILINE` so ^ and $ anchor per line, which is how these heuristics are written. I also request JIT compilation. If JIT fails, `pcre2_match` still runs interpreted, so I can ignore its result. A compile failure leaves the code pointer null, and `Matches` then returns false, so a bad pattern is treated as never matching. The compiled code is shared across threads. Match data is not, so I create it per call from the pattern and own it with a unique_ptr whose deleter calls `pcre2_match_data_free`.

The class now owns raw `pcre2_code` pointers, so it needs a destructor that frees them and deleted copy operations. `pcre2_code_free` accepts null, so slots that failed or were never compiled are fine. `pcre2_match` returns a negative code on no match, and also on errors such as hitting the default match limit, which I pass no context to change. Both count as "no match". Sizing match data from the pattern means a successful match never returns 0, and I accept `rc >= 0` anyway. Elsewhere, the build needs PCRE2 linked in, and heuristic_pattern.h plus whatever implements it are probably now unused and can go. That still needs a look. The file's header comment must stop claiming the heuristics are RE2.

Tests should pin down four things: a heuristic using a back-reference matches, one using look-ahead matches, ^ anchors at the start of a later line rather than only at the start of the content, and a malformed pattern simply returns false. A concurrent test calling `Matches` on the same condition from several threads would cover the shared compile and per-call match data.